When a transfer pill moves from the desktop into the stream window, it can keep showing the picture's old pixels instead of itself, and clicks may not reach the stream view beneath. The pill should draw properly over the picture and let input pass through in either place.

Today `placeOverPicture` does its setup only when the panel is not yet a native window. In that case it clears `WA_TranslucentBackground`, makes the panel native and sets `WA_TransparentForMouseEvents`. But the stream window's children are all native windows, the stream view among them, so a pill reparented into it becomes native at once, before this function runs. The branch is then skipped. A pill that was first made as a translucent floating window keeps its alpha visual, and the window's backing store cannot draw into it, so stale picture pixels stay where the pill is. The mouse attribute also does not reach a window that already exists; only `Qt::WindowTransparentForInput` on the window itself does. Clearing translucency later cannot fix the visual, because a window keeps the kind it was made with.

So I make `placeOverPicture` require that the panel was never translucent, and assert that. It always sets the input flag, both on the widget and on an existing `QWindow` that lacks it. The header comment has to state this contract. `TransferHUD` then needs one pill per place: translucent and floating on the desktop, opaque over the picture, filled with `OverlayStyle::panel` and with corners cut by the mask. It makes a new pill whenever the place changes. The test should show that the window's teardown takes the old pill, that the next tick shows a parentless pill at the top right, and that the new pill is still click-through.